End-to-end tests that start programs sometimes never finish. Right now a started program gets the test's own standard handles. The test runner reads the test's output until every holder of that output has closed it. So if the started program leaves a child running, or a tool hangs around, the runner keeps waiting and the test run does not end. Programs that tests start should not hold on to the test's standard input, output or error. The tool runner should still capture what the tool writes.

Today RunProgram fills a STARTUPINFOW with only its size set. CreateProcessW then gives the child the test's own console and output. RunTool sets STARTF_USESTDHANDLES and points output and error at its pipe, but it passes the test's own GetStdHandle(STD_INPUT_HANDLE) as the child's input. Some helpers in other test files start programs with a bare STARTUPINFOW too. Two of them are RunLeavingChildren and the RunningTool struct that starts a tool with /sleep. Whatever the child or its leftover children hold keeps the runner's read open. With leaveChildren, or with a program that spawns helpers, that read never reaches its end.

I want one small helper that opens the null device once, is closed by its destructor, and writes it into all three standard handles of a STARTUPINFOW. I put it in a class that cannot be copied, so each start owns exactly one handle and closes it when done. I open NUL for both read and write so one handle serves input, output and error. I make it inheritable because RunTool passes handles on to the child, and an inheritable handle works in that case as well. In RunTool I apply the helper first and then overwrite output and error with the pipe's write end. That way only input changes from today. The header forward-declares _STARTUPINFOW so it does not need to pull in windows.h. If NUL cannot be opened I throw a runtime_error rather than start a child that still holds the test's handles.

Starts that pass FALSE for inheritance still get STARTF_USESTDHANDLES with handles that are not inherited. That is probably harmless for GUI programs, but it is worth a look. A test should check that a run which leaves a child alive still lets the test process end. It should also check that RunTool still captures the tool's output through its pipe.